In the restore assistant's list of files in a copy, the last column does not show its text whole. Labels such as "Datos Declaraciones" and "Datos Empresa" are cut off or pushed past the visible edge. Every column should read in full inside the visible list.

The list LstVrec is created with a fixed geometry 524 px wide. Its first six columns get fixed widths of 26, 34, 44, 150, 62 and 88. The seventh column, column 6, is where the kind of file or the shared-file name appears. It only gets what is left after those widths, minus the frame and any scrollbar. With the longer labels, that leftover space is too narrow, so the text is elided or runs beyond the viewport. Widening the widget would ripple into the page layout. Column 3 is generous, and it holds a company's own name, which can be any length anyway. So I take the room from it, and a little from columns 2 and 5: they become 40, 138 and 84. That frees 20 px for column 6, and columns 2 and 5 should probably still fit their contents.

A test should open real copies of two kinds, one from "R" with a year and one from "C"/"T". It should walk every row and, for each column from 1 on, check that the section width beats the text's horizontal advance by a small margin and that the section's right edge stays inside the viewport. It should skip column 3 when column 1 is non-empty, since that is a free-length company name. It should also confirm that both "Datos Declaraciones" and "Datos Empresa" actually appear, so the check is not passing on empty lists.